When a process dies while it holds a shared-memory latch, the next holder gets the heap in whatever half-written state it was left in. Nothing detects this, so a partly updated pool or domain heap keeps being used as if it were sound. Heap damage left by a dead holder should be detected and the affected heap fenced. Operations that must still work on a fenced heap, such as freeing a pool whose chunk belongs to the domain, should keep working.

Today `checkHeap` builds a `Checker` that walks the allocation list and both free orders. For every allocated node it also checks the pads: it loads the front pad word at `u - 4`, works out its pad format, and expects the pad to name the node, carry its mark and a live type. That is the right depth for a full consistency check. Recovery after a dead holder has a different job, though: it has to judge whether the links and sizes are coherent enough to keep using or to fence. Pad checks there would probably flag user-visible pad state that a half-finished allocation leaves behind, and that state does not make the structure unusable. A walk that runs right after an alloc-list operation can also meet pads that are not fully settled.

So I add a `pads` flag to `checkHeap` and pass it into the `Checker`. When it is false, the allocation step still records node bytes, extents and nodes, then returns early before any pad work. I keep the single checker and avoid a second, lighter walker so the two cannot drift apart. Every caller of `checkHeap` needs a look so that each one passes `pads` on purpose. Tests should pin down two cases. A heap with a corrupted front pad but sound links passes with `pads` false and fails with `pads` true. Broken links or overlapping extents fail either way.